The device's process-wide state is changed by plain assignment from many places. That includes the link flags, the status-bar values, the model flags, the upload bookkeeping and the L/R report counter. The HID report dispatcher alone has dozens of such writes. Nothing shows which code may change what, and the two link flags the polling thread also clears are set here by hand. The device-state module should be the only place these values are changed, with every other module asking it to change them. What the program does with a connected device must stay exactly the same.

Today the report handlers write the shared device state directly. `Sa_connect_state` sets `sendEnabled` and `deviceConnected` to 1 one after the other. `Sa_device_id` and `Sa_device_id_2` assign `status_bar_value.device_name` and `connect_status`, `deviceConfigSupported`, `modelIsLunet`, `modelIsPavis` and `gainInTenthDb`. `announceStored` and `unsupportedBranch` clear `configUploadPending`. The EQ-state, sampling, standby and auto-mute handlers poke their fields the same way. The state header already declares these globals and says the polling thread clears the two link flags. No single place owns the writes, so a reader cannot tell which values change together or where.

I want every write in this dispatcher to go through the state module's writers. The same goes for the other modules touched alongside it, such as the disconnection handler and the configuration-upload reports. The header comment will say so. I am deliberately keeping reads as they are. The handlers still test `configUploadPending`, `tenthDbRederivePending` and `softwareVersion`, and still pass `status_bar_value.connect_status`, `device_name`, `audio_code` and `sampling_rate` to the labels. Wrapping every read too would touch far more code for no behavioural gain. Owning the writes is what makes the state traceable.

Two spots do not map one-to-one onto a setter. `versionReport` binds a `QString&` to either the software or the hardware version and assigns through it. A writer cannot hand out such a reference, so I pass the `software` flag along with the text instead. Both outcomes still store a version text: "0.00" for a non-digit reply, or the two-decimal value. `softwareVersion` is still updated only for the software report. `Sa_eq_ui` increments `eqUiReportCount` and then compares it with 1. I fold those into one call that counts the report and returns the new total, and the handler tests that returned value. That keeps the first-report-only behaviour without a separate read of the counter after the write. The link pair becomes one "ready" writer, which keeps the two flags from being set apart when the device answers ready.

Order matters in a few places, and I keep it. In `Sa_MCU_EQ_Enable_State` the tenth-dB flag is set before `DeviceConfigReports::rederiveTenthDb()` runs, which probably reads it. In the device-ID handlers the connect status is written before it is read back for the connection label. In the three-slot branch `gainInTenthDb` and the model flag are set before `announceStored` emits the upload signal. Sampling still zeroes `eq_max_num` on the DSD path and writes the audio code before the labels are refreshed. `lrModeMask` and `tem_ui_biao` are still assigned directly in `Sa_eq_ui`. Whether they belong to the state module needs a look before I decide.

Elsewhere the disconnection handler needs the matching "link lost" writer and the version placeholders "x.xx". The upload reports need writers for the stored count, received count, uploaded flag and buffer words. The two-channel word store keeps its rule of ignoring an index beyond the buffer. Outside the state module, nothing should still assign these globals, and I should check that.

Tests should pin down unchanged behaviour. The first L/R mask report acts and later ones return early until the count is cleared. A non-numeric version reply shows "0.00", and a numeric one is divided by 100 with two decimals. An EQ state of 192 or more turns tenth-dB on and runs a pending re-derivation once. Connect plus ID sets both link flags and the model name, and an unknown model stays connected under the generic name.